When several meshes that each carry an opaque core are collected into one batch and drawn in a single call, the result can differ from drawing those same meshes one at a time. The core of a mesh should refer to that mesh's own vertices no matter where the mesh sits in the batch. Batched and one-by-one drawing should produce identical pixels, so that batching is purely a performance choice and never changes what appears on screen.

A mesh built with a core rectangle, like the {8, 8, 48, 48} case the existing KitCoredMeshes test covers, describes the core by indexing into its own vertex list. When a mesh batch appends meshes one after another, each new mesh's vertices land after those already in the batch. If the core corner references, or the indices that split the core from the border, are copied without being shifted by the current vertex count, then every mesh after the first points back into the first mesh's vertices. Its core then draws in the wrong place or samples the wrong texels. A single mesh per batch hides this because its offset is zero. So the fix is to rebase the core's vertex references by the running vertex count whenever a mesh is added to the batch, in the same way ordinary triangle indices are rebased. Rebuilding the cores after the batch is assembled would be the other route, but it throws away the per-mesh information that only exists when the mesh is added.

Edge cases are meshes without a core, which must pass through unchanged, and a batch that is cleared and reused, where the running offset has to start from zero again. That reset probably lives in whatever Clear resets, and it still needs a look.

The test should pin this down by comparison rather than by exact pixel values. It builds three cored meshes from one soft-square picture, placed side by side at left edges 0, 80 and 160 on a 240 by 80 target. It draws them once batched and once with a draw and clear after each mesh, and expects the two readbacks to match. This way the second and third meshes exercise nonzero offsets.